The score model's class is named TDorvaneMgr and lives in model/ScoreManager.h. Neither name says what the class does, and the file and class names do not match. Give it a descriptive name that matches its header across the codebase, so readers of the board, match and test code can tell what it is.

Right now the board tests, the benchmark, the match-score reader and the board's own colour setup all include model/ScoreManager.h. They refer to the class that holds scores, penalties, round and colours as TDorvaneMgr. "Dorvane" is an unclear name, and the file name does not match the class. I am renaming the class to TScoreKeeper and the header to model/ScoreKeeper.h together. The accessor ScoreMgr(), the nested TMgrEvent type and the On...Change events keep their names, so this is a pure rename with no behaviour change.

This winner-display test only needs its include and one reference changed. Other users need the same edit: lambda parameters typed on the class, TMatchScores::Read, and SetManagerColors. The benchmark also moves from TTKDConfig to TSettings. A type alias for the old name would be possible, but it would keep the confusing name alive, so I am not adding one. No new test is needed. The existing suites compiling and passing unchanged is enough to show nothing else moved.